The table header doesn't show which column a player tab or the schedule is sorted by, or in which direction. It also can't give the full name of a column, such as "Batting Average (Avg)" instead of its short header. Users should be able to see the active sort and the full column names from the headers. The setup dialogs and the grid should all draw on one shared list of full names.

Today the player sort order lives only inside Tables::BuildPlayers. It reads the tab's byte from the league's SortKeys (code minus 127, falling back to column 2 when the code is out of range) and reads SortDown for '1'. Nothing else can ask which column a tab is sorted by. BuildHeaders now needs the same answer so it can mark the sorted grid column. I don't want to copy the decoding a second time, so I am putting it in the columns header as PlayerSortColumn and PlayerSortDescending, which take the league and tab. I am also adding SetPlayerSort, so the dialog that edits sorting encodes 128 + column - 1 in the same place. The out-of-range fallback to column 2 and the "no entry for this tab" fallback both have to survive the move. Only LeagueRecord is forward-declared, so the header stays light.

For the full names, I am declaring name arrays per table kind, one for standings, players and schedule. I am also adding ColumnName(tab, k, league), which uses the league's user headers where they are set. The schedule sort already has its own helpers in the schedule header. Tests should pin down decode and encode round trips for SetPlayerSort, the fallback to column 2 for unknown codes and short SortKeys, and the user-defined names.